Two tests in the FTP segmented-resume suite each end with the same long run of code: a final resume that must finish the download, match the server's file by size and sha256, leave no stored row, and then delete the target. The only thing that differs between them is what each expects of the bytes the final run takes from earlier runs. The duplication hides that difference and makes the final check easy to drift out of step. Each test should state in one line what it expects of that final resume, and the full set of end-of-download checks should still run.

Right now ARowThatNoLongerFitsStartsAfresh and RangesMovedAfterAResumeKeepTheRowTrue both finish by hand. Each calls server.NewRun with a minimum (kMiB in one, 256 * 1024 in the other) and asserts LoginOwner. It then calls RunDownload with resume set to true and checks that limitHit is false and ok is true, printing state on failure. It reads the target back with SegmentsReadFile and compares size and Sha256 against the expected contents. It checks that StoredRow(target) is empty, then unlinks the target. The only real difference is the check on segments.bytesDone. The first test wants it equal to 0u, meaning nothing of the old row was kept. The second wants it greater than 0u.

I'll pull this sequence into a free function next to Server. It takes the server, the minimum, the name, the expected file contents and the target path, and returns run->segments.bytesDone. The call site then keeps the one differing expectation, written as EXPECT_EQ(..., 0u) with its own message or EXPECT_GT(..., 0u). Returning the count makes more sense than passing in an expected value or a comparator. The helper stays generic, and the assertion that makes each test distinct stays visible in the test body.

One detail: ASSERT_TRUE only works inside a function returning void, and this helper returns UInt64. So the login check becomes EXPECT_TRUE. If login fails, the run continues and the later checks fail loudly instead of the test stopping at once. That is acceptable, because the following expectations will still report the failure. The helper also runs to the end and unlinks the target no matter what, which keeps the cleanup behaviour the same across both loops. Size is still compared before the hash, so a truncated file gives a clearer message than a hash mismatch alone.

In the first test the helper is called inside a loop over cases, after the optional changeTarget step, so each case still gets a fresh run and a clean target. Nothing outside this file needs to change. The tests themselves pin the behaviour down: one expects zero reused bytes after a row that no longer fits, the other expects some bytes carried over after ranges moved. Both still require the sha256 match and that no row is left behind.